The stale-record refusal text is exposed as a fixed constant that every window and test reads directly. It should be obtained when it is shown, so the wording can be produced at run time. Every test that checks the refusal must keep passing.

The test compares what the fake UI recorded, through `f.ui.texts()` or `f.ui.lastText()`, with `db::StaleRecord::kMessage`, a constant on the exception type. The constant is probably being dropped in favour of a static function on `StaleRecord`. I take the reason to be that a static `QString` member is built during static initialisation, which happens before translations are loaded and in no set order across translation units. Computing the text on each call avoids both problems. Keeping the constant alongside the function would leave two sources for the same text that could drift apart, so every use moves to the function.

The same switch is needed in many other test files, including those that prefix the text with a row label or box, like "【画线】第2行：", and those that put it inside a `QStringList` or a data-driven `stale` local. The production code that raises and shows the refusal probably needs the same update, which I still have to check. The tests should confirm that the text shown to the user equals what `StaleRecord` returns when the comparison runs. They should also confirm that the stored rows stay unchanged after a refused write.